Whenever the D delay line has modulation turned on, SpringReverb::ProcessBlock abandons its fast block-processing path and runs the slow path instead. Modulated settings are common, so they cost much more CPU than they should. They should get the fast path too, with the same output.

Today the fast path sizes its pieces from minLoop. That is the smaller of C's and D's shortest possible delay, each found by calling DelayFor with a negative noise margin. The path is then gated on CanReadAhead for both lines and on mDelayD.mModulation being exactly 0.0. So any nonzero D modulation forces the fallback, even though D's read position is probably known well enough to bound it. The margin reasoning in the comment is about C's noise modulation. For D, the useful bound is probably its current mDelay. That assumes nothing shortens D below that value within the block, and I still need to check this in D's update code.

My plan is to take minLoop as the smaller of C's margin-adjusted minimum and mDelayD.mDelay, and to drop the modulation gate. I keep the existing safeguards as they are: the isfinite check, the cap at kMaxPiece, piece being at least 1, and CanReadAhead on both lines. A test should run with D modulated and check that the block path's output matches the per-sample path sample for sample.